The phone book dialog cannot import contacts from a file or export them to one. Users must type each contact in by hand and cannot back up or move their list. The dialog should offer Import and Export buttons beside its other buttons. After either action the window should show the current contacts.

Today the dialog renders the window's buttons, such as undo and close, and optionally a group panel through AddGroupPanel. It has no way to reach an import or export flow. The transfer logic lives in a ContactsTransfer object that the host builds, and only when a store exists. So I follow the group panel's pattern: the dialog keeps an optional ContactsTransfer pointer and two buttons that stay null until AddContactsTransfer is called. I don't put the logic inside the dialog, because it needs the store, the file system, a file chooser, a progress window and a preview step, and the host already owns all of those.

Each button runs Import or Export and then calls Render, because either action may change the list, the selection or the enabled state. Render must skip the two buttons when transfer_ is null, since no buttons exist then. AddContactsTransfer places them in row 4 of the buttons grid. I should check that row 4 is free. A test should check that the buttons appear only when a transfer is added, that their state follows ImportButton and ExportButton, and that the window shows fresh contents after each action.